When the player runs from a launcher, make or a test runner instead of an interactive shell, its log output may not reach standard output, so the log is lost. A player's log should always go to its standard output. The player's bundle setup also has to follow the reworked main-bundle interface.

Right now main() loads the content folder into the shared bundle with KitBundle::Main().Load(folder) and later reads CFBundleDisplayName through Main().GetString. The log sink is never set here, so where Kel_Log writes probably depends on a default that guesses from how the process was started. A launcher, make or a test runner may not look like a shell, and then the output does not land on stdout. For a player that is wrong: its standard output is its log. So I force it with Kel_LogSetSink(kKel_LogSinkStandardOutput) before anything logs. That comes before the bundle is built, because reading a bad Info.plist can log a warning.

KitBundle no longer has a mutable Main() with Load. The main bundle is built through SetMainBundlePath and read through MainBundle() const. So I switch both call sites. An empty path still becomes ".", and a missing key still falls back to the folder's last path component for the title. A test should start the player with stdout piped and check that log lines show up there.